When the tool opens a server database and then CONNECTs to it again in the same run, the user has to type the password twice. There is also no way to give it without a terminal. The tool should honour ISC_PASSWORD when it is set, and a password typed once should serve later logins for the same user and database.

Today THostLogin::Answer returns at once only for a registered local file, which it checks against FLocalShown. For anything else it opens /dev/tty and asks with ReadHiddenLine. Nothing typed is kept, so a run that logs in for the read and then again for its CONNECT prompts twice. Without a terminal it only prints an error line and returns false, even when the user has exported ISC_PASSWORD.

After the local-file check, I check ISC_PASSWORD. An empty value counts as unset. Next I look in a per-login map, FTyped. Its key is the user and the shown name joined by a newline, so that neither part can run into the other. Only an answered prompt stores a password, so a cancel stores nothing. The map needs the map header, and the getenv call needs cstdlib. The header comment needs to list the new order. Tests should pin down three things: one prompt across two logins, a fresh prompt for a different user or database, and no prompt when ISC_PASSWORD is set.